Saving a large table to its data file is slower than it should be. Today every row is turned into text on one thread. Each full chunk goes to the temporary file before the next row is made, so making the text and writing it never overlap. The escape scan, which looks at one byte at a time, is the hottest loop of a save. Large saves should get noticeably faster. The file must stay byte for byte the same as before. A text the file cannot hold must still fail the save cleanly and leave the former file in place.

At present `WriteDataFile` builds a `TDataFileWriter`. It passes every row through `VisitRowsToSave` to `Row`, which calls `WriteRow`-style logic on the one `TState`. When `Used` reaches `ChunkSize`, the chunk is flushed to the sink. Inside a row, `WriteEscaped` finds runs of plain bytes by checking `RunEnds` one byte at a time, then copies each run with memcpy. The whole save is therefore serial: escaping, copying and the sink's write and hash all happen in turn on the calling thread.

I want two gains. The first is a faster run scan. Where SSE2 exists, I test sixteen bytes per step: a byte is at or below 0x1F if min(x, 0x1F) equals x, and I OR in equality tests against the printable run ends. The byte loop still finishes the tail. To stop the vector list from drifting away from `RunEnds`, I keep the printable ends in a small array and add a constexpr check with a static_assert. It requires every byte from 0x20 upward to be listed exactly when `RunEnds` marks it. The second gain is to make rows in blocks on worker threads and hand the blocks to the sink in file order, so that making text overlaps writing it. I would rather keep a single sink and order its writes than hand out file offsets to workers. The hash in the atomic writer has to see the bytes in order anyway, and the sink's interface stays as it is.

For this the table needs random access to its save order. `VisitRowsToSave` takes a range `first..last` and `RowsToSaveCount` gives the total. The count is `Order.size()` when the log is empty and `Rows.size()` otherwise, the same choice the old code made. The range is read-only, so several threads can read it while the table is left alone. In the writer, the per-row body moves into a free `WriteRow` that works on any `TState`. `TState::ForBlock` copies the column layout into a state with its own chunk and no sink. `Room` then grows the chunk instead of flushing, because a block must stay in one piece until its turn. `Rows` uses the plain path below `ParallelFrom` (4 × 2048 rows), since thread start-up is not worth it for small tables. Above that it flushes what is pending, makes 2 × workers slots, and uses `MakeInOrder` from a new ordered-blocks header. That helper fills a slot per block and passes slots to the sink in block order. I cap workers at between 2 and 4 from `hardware_concurrency`; more than that mostly costs memory bandwidth.

There are edge cases. A block's last range is clamped with `min(rows, …)`. Each slot resets `Used` before it is reused. An error thrown while escaping on a worker, such as a byte the file cannot hold, has to come back to the caller so that the atomic writer abandons its temporary file. That depends on `MakeInOrder` passing exceptions on; I need to confirm it does. The `Prefix` copy now branches, so the usual short prefix is a fixed 16-byte move that the compiler can inline.

On the atomic writer's side, writes go through `Put`, which counts `written_`. On Linux, `StartWriteBack` asks for write-back with `sync_file_range` while later blocks are still being made. This is only a hint, so the final fsync still guarantees durability. The benchmark should report medians, because sync times scatter.

The tests should check that a generated file of 20 000 rows, well above the threshold, comes back from a load and save byte for byte, as the smaller sizes already must. A second test should put an unwritable byte deep inside a 30 000-row table. The save must fail with the writer's message, the former file must be unchanged, and no temporary file may be left beside it.